An empty final date is rejected today only after the run display has already started. It also comes back as a bare runtime error that does not say which field is wrong. The input should be refused before anything is shown, with an error that names the offending field, so the user or a caller can point at it.

Right now the empty-date check in correr() throws a plain std::runtime_error. The test catches that and then expects the view's last event to be "ocultarEstado". So the run display has started and then been hidden again before the refusal. That means validation happens inside the run, after the view is engaged, and the caller can only tell which input failed by matching the message text. I want the input checked up front, before the view is touched and before any connection opens. The refusal should be a distinct error, conciliacion::EntradaRechazada, that carries a campo() such as Campo::FechaFinal.

The message text should stay the same, plataforma::ansi("La fecha final está vacía: indique una fecha."). That way existing callers that show what() keep working, and making EntradaRechazada derive from std::runtime_error would probably keep old catch sites compiling. The test should pin four things: the exact message, the field, that DBEnvio never connects, and that vista.eventos stays empty. Other input checks probably deserve the same treatment, and their tests need a look.